Several Oracle session test fixtures each repeat the same setup: a logged-on session, a query bound to it, teardown in the right order, and an Exec helper. The goal is to share that boilerplate so fixtures stay consistent and new tests need less copying.

Today QueryTest derives from SessionInterfaceTest and writes its own SetUp that calls MakeSession, logs on and creates a TOracleQuery on that session. Its TearDown resets the query before the session, and it keeps its own session and query members. Its Exec sets the SQL text through Sql and then executes. The timestamp, LOB, PL/SQL-variables and thread fixtures repeat the same pattern over either SessionTest or SessionInterfaceTest. I want a shared base templated on the fixture, since the two bases differ only in how MakeSession is reached. In a dependent base that call needs this->MakeSession. A template suits this better than a single non-template class, because the parameterised base also has to keep GetParam.

Once QueryTest derives from the shared base, it drops its SetUp, TearDown, Exec and the two members. It keeps Sql, FillNumbers and Oci8; Sql and FillNumbers use the inherited query and session. The shared Exec sets the text directly, so it behaves the same as the old one. The teardown order has to stay query first, then session. QueryThreadTest still needs its own SetUp that calls the base and then sets up threading. The PL/SQL fixture's block becomes query. The existing tests should pass unchanged.